Three of our benchmark programs each carry their own copy of the "floor", meaning the bare cost of reading the settings file and the control-set file and then replacing the settings file. Two of them also carry identical copies of the helper that turns benchmark runs into a median time per iteration. The copies have already drifted. The CLI benchmark reuses its read buffers across iterations, while the profile benchmark deliberately starts with fresh buffers, as a real switch does. Every benchmark should measure the same floor and summarise runs the same way, so the numbers they report can be compared.

Today the profile, CLI and switcher benchmarks each define a `Floor` that calls `platform::ReadWholeFile` on the settings path and the control-set path, then calls `platform::ReplaceFile` on the settings path with what it read. The profile and switcher versions declare their strings inside the function, so every iteration starts with empty buffers. The CLI version takes the strings by reference from `CliApplyFloor` and `CliApplyVsFloor`. Those buffers live outside the benchmark loop, so after the first pass their capacity is reused, and the loop also calls `benchmark::DoNotOptimize(set.data())`. That makes the CLI floor slightly cheaper than the others, which skews any comparison against it. The profile and CLI files also each hold a `Runs` class with the same body: it records iterations and seconds per iteration, keeps only the runs with the most iterations, sorts them and returns `seconds[size / 2]`.

I'll move the floor into one shared `bench::SwitchFloor(settingsPath, controlSetPath)` in its own header. It will use fresh buffers on every call, matching the profile comment that a switch starts without any. `Runs` moves into its own shared header, and both files pull it in with `using bench::Runs`. That keeps `Summary` and every `summary.x.Add(...)` call unchanged. I'm choosing fresh buffers over the CLI's reused ones because the floor is meant to model a real switch. The CLI's local buffers and its `DoNotOptimize` call go away. The shared function still reads and replaces files, and that side effect should keep the work from being optimised out, but I should confirm this.

The behaviour of `Runs` has to carry over exactly. That includes the even-count case, where the upper-middle value is taken, and the empty case, which returns 0. Failure handling stays where it is: a false return still leads to `SkipWithError("file access failed")`.

Other work follows from this. The build has to compile the new shared source into all three benchmark targets. Headers like `<algorithm>` may no longer be needed in the two files that lose `Runs`, and that needs a look. A small test of `Runs` should pin down how it filters to the maximum iteration count and how it picks the median for odd and even counts.